The scripted test HTTP server can stand in for a reachable service or, through a fixed closed address, for one where nothing listens. It cannot be both over one test. Tests of retrying and recovery need a service that refuses connections for a while and then comes back, on the same address the client already holds. Otherwise the client's configured URL would have to change mid-test. The server should be able to start refusing connections on demand and later listen again on the same port. Everything else should keep working as it does now: HTTP and HTTPS, the scripted responses, and a clean shutdown.

Today the ScriptedHttpServer constructor does everything in one go. For Https it writes cert.pem and key.pem into a temporary directory, then builds the httplib server, binds to any free port on 127.0.0.1 and starts a thread running listen_after_bind. It then spins until is_running, so that a stop cannot come before the accept loop starts. The destructor sets stopping, wakes waiters, then stops the server and joins the thread. Nothing in between can take the listener down and bring it back, and the port is only ever picked by bind_to_any_port.

I'll split the constructor. It keeps the one-time work, which is the scheme and the certificate files. I'm reshaping the file-writing loop to iterate names, since the paths are needed again later. Everything from creating the server object through to the wait on is_running moves into a private listenOn(int port). A port of 0 means any port. A positive one means bind_to_port on exactly that port, and a failure stores -1 the same way a failed bind_to_any_port already leaves a port of 0 or less. The stop-and-join from the destructor becomes stopListening, and the destructor calls it. setRefusing(true) stops listening. setRefusing(false) calls listenOn(d->port) only when no thread is joinable and the port is valid, so repeated calls are harmless. I'm building a fresh server object rather than restarting the old one, because I'd rather not depend on an httplib server being listenable again after stop. Building it fresh also re-applies the keep-alive settings.

One edge case is rebinding right after stop: the port may still be held. If bind_to_port fails, d->port becomes -1 and the server stays down, and a test would notice that through isListening. I should look at whether the socket is reused on rebind. Another edge case is whether any state in Impl, such as the scripted responses or the condition variable, is tied to the server object. It probably lives in Impl and survives a re-listen, but the handler wiring inside listenOn must be set up again on each new server.

The header needs setRefusing in public with a comment, plus the two private helpers. A test should show three things. First, a request during refusing fails as connection refused. Second, after setRefusing(false) the same url() answers the scripted response. Third, destroying a server that is still refusing neither hangs nor double-joins.